The capture engine cannot take a still picture of what the camera is showing. Users want to save the camera's current frame as a JPEG, at the camera's own resolution and not the preview's, with lines of text drawn in a band under the picture. It should work both while previewing and while recording. It must never overwrite an existing file, and it must not stall the GUI for more than a frame or two.

The GStreamer backend builds one pipeline: source, format filter, tees, a preview appsink and the per-recording file branch. The only probe on the source pad today is note_frame, which stamps last_frame_ms_ for stall watching. Nothing keeps the frame itself, so there is nothing to snapshot. The interface is gaining a virtual save_snapshot whose default answers "not supported", and TVideoCapture will only call it while previewing or capturing. So GstGraphBackend needs to override it and keep the latest frame. I'll hold that frame in a shared LatestFrame owned by the backend. A probe on the source pad, next to note_frame and before the tee, fills it, so the frame is the camera's size whatever the branches scale or convert. I share it by shared_ptr so the probe can outlive the backend safely, as last_frame_ms_ already does.

stop_pipeline must clear it, because a stopped camera has no picture of now. Pulling from the preview appsink instead would give the preview's size, not the camera's. I'll warm up the JPEG encoder on the stall-watch thread so the first snapshot stays near a frame's time. Tests should pin down four things. The fake logs the path and keeps the band lines. The default answer is not supported. Snapshots with no running graph get no picture. An existing name is refused as NameTaken.